Several views still come up blank. With a current detector set, the energy view and the film-plane (spot) view draw nothing. The polar views of ray directions and the polar intensity view draw nothing either. The shaded image from "view image" is never shown in the window. Each of these should draw its real content: the energy plot, the spot diagram for the current detector, the right polar plot, and the rendered image in the system view, with the wireframe on top unless only the image is wanted. Until then these commands look broken to users.

Today repaintView handles the energy and film modes only for the case with no current detector. There it drops back to the system view through drawDefaultSystemView. When currentDetector is 1 or more, both branches do nothing. The branch for view types from kViewIntensity through kViewPolarRadiometer holds only a comment. paintView sets gridOn and calls repaintView with truncated angles, and never checks for a rendered image. The analysis routines live in the angular, energy and film-plane analysis headers, so I include those here and call energyPlot() and drawSpotDiagram(currentDetector) in the detector branches. The fall-backs to the system view stay as they are.

The polar range is not uniform. Types 7 to 11 all go to polarPlot, but as variants 0, 1, 2, 3 and then 0 again. A small lookup table indexed by viewType - kViewIntensity is clearer than a switch. The table has five entries, so the range has to stop at the last ray-direction type. I need a kViewPolarLast bound for that, and the radiometer type gets its own branch calling polarIntensityPlot(). I should check that the constant sits where I expect, so the index can never run past the table.

For the image, paintView draws imageDib through paintImage only when solidMode is nonzero, viewType is 0, orthogonalMode is off and the bitmap is not empty. In any other case it falls back to the plain repaintView call. A solidMode of 1 means image only, so repaintView is skipped. Any other nonzero value draws the wireframe over the image. The view command has to clear solidMode for every view other than image, and a new document has to clear the bitmap. Tests should pin down several things: the variant each polar type maps to, the radiometer plot, the energy and spot plots with and without a detector, and the image-only, overlay and empty-bitmap cases.